When the older company data is converted, the saved options still need their lookup references adjusted: default category, resource, priority, type and status, plus every status, priority, type, category and resource filter list. Today the options side applies its own fixed offsets, written separately from the shift that the conversion gives the older version's tasks. If the two ever disagree, a converted default or filter quietly points at a different row than the tasks it was meant to match. The options should always be shifted exactly as the converted tasks are, for every lookup kind.

ShiftConvertedIdentifiers adds fixed amounts to converted options. The comment says the new built-in rows go first, so it adds one to the default category, resource, priority and type and two to the default status. ShiftAll then adds the same fixed numbers to each filter list. The numbers are a second copy of knowledge that belongs to the conversion. Any special handling there, such as leaving an unset or sentinel value alone, or a different offset for one kind, is missed here, and every entry is bumped whatever its value. That is how options and tasks can drift apart.

I'd rather not keep tuning the constants. I want one rule that both sides call. ShiftOldLookupID takes a TLookupKind and an old ID and is the same shift the conversion gives the older version's tasks. The five defaults go through it directly. ShiftAll changes from taking a count to taking a kind and maps each entry through the same call. The filter lists hold std::uint32_t while the function works on std::int32_t, so each entry is cast in and back out. That is fine for real row IDs, but I should check how the function treats negative or unset values, since a round trip through the unsigned type could turn them into large numbers. I also need to confirm that the conversion's task path really calls this function. Otherwise the shared-rule claim in the comment is hollow. Pairing each list with its kind needs care: category include and exclude both use Category, resource include and exclude both use Resource.

A test should convert options with every default and filter set, including edge values such as zero or unset. It should then assert that each one equals what ShiftOldLookupID gives for its kind, matching what converted tasks get. Status should get its own larger shift, not the shift of the other kinds.